The idle-with-selection benchmark builds its whole test window by hand. That covers a temporary config folder, a generated draft GFF with many scaffolds, splash suppression, app initialisation, and a lazily created static holder that main has to reset before the application object goes away. Other benchmarks probably need the same draft-assembly setup, and copying it into each one invites drift and subtle teardown-order mistakes. I want this benchmark to reuse a common draft-assembly window and holder. It should keep its own track selection and its explicit early teardown. What it measures and its arguments should not change.

Right now the benchmark defines a Window struct that owns a QTemporaryDir and a LocuscopeApp. Its constructor does several things in order: it points XDG_CONFIG_HOME at the temporary folder, writes kScaffolds gene lines into draft.gff, disables the splash screen, and calls InitInstance with that path. It then grabs the active document from the main frame, selects the "gene" track and updates the views. A static unique_ptr, reached through WindowHolder and TheWindow, creates the window lazily. At the end of main, after the benchmarks run, it is reset explicitly so the window is destroyed before the QApplication. None of that is specific to idle measurement except the track selection.

The cause of the duplication is that there is no shared fixture. I plan to move the temporary-folder, GFF-writing and app-startup work into a DraftAssemblyWindow header. It takes the scaffold count and exposes a Document() accessor. A templated WindowHolder<T> with Get() and Reset() replaces the hand-rolled static. I prefer a template to a single global because each benchmark can then derive its own Window subclass and add its own setup. Here that setup is SelectedTracks = {"gene"}, UpdateAllViews and processEvents, and each subclass still gets its own lazily built instance. This file then needs only QApplication, QEventLoop, QTimer and ctime, plus the new header. The fstream, memory, QTemporaryDir and app/document includes can go.

Teardown order is the edge case that matters. The explicit reset in main has to stay, now as WindowHolder<Window>::Reset(). Otherwise the static would outlive the QApplication and be destroyed after it. Get() must build on first use, not at static-init time, so the window is created after benchmark::Initialize. IdleWithSelection still chooses "All Tracks" or "scaffold_0" from its argument, so the shared helper has to name scaffolds "scaffold_<i>" as before.

To check the work, I'll run the benchmark for both argument values and confirm the pane switch succeeds and the process exits cleanly. The same fixture should also open the same number of scaffolds as the old inline code.